Tile sheets for the map renderer should be read without decoding the whole picture into memory. The header should be checked first, so tiles that do not fit are refused before any pixel is decoded, and only the pixels of the tiles should be kept. Today a small PNG that claims a huge size could cost a lot of memory. Tests need a fixture that writes a PNG whose header claims large dimensions but whose data stops early, and the reader should report it as a damaged PNG that names the file.

The pack test fixture has writeBlackPng. It builds a PNG by hand: the signature, an IHDR for an 8-bit grey, non-interlaced picture, one IDAT made with test::rom::deflatedWithZeros of (width + 1) × height zero bytes, which is a filter byte and zero pixels per row, and then IEND. The colour type 0 is fixed inside the header bytes. I need a second kind of file for the tile sheet test: an RGBA picture (colour type 6) that claims 8192 × 8191 but whose compressed data covers only a few bytes of the first row. The reader should fail on it with "Not enough image data" and should not have allocated the whole picture first.

I could copy the chunk-building code into a new writer. It is better to pull it out into a file-local helper, pngFile, that takes the width, the height, the colour type and the IDAT bytes and returns the file's bytes. writeBlackPng then passes colour type 0 and the same zero-filled stream as before, so its output does not change. The new writeTruncatedPng passes 6 and deflatedWithZeros({}, 10). Ten bytes is the filter byte and a little over two RGBA pixels, well short of even one row. The helper goes in an anonymous namespace because nothing outside this file needs it. The header still sets bit depth 8, no interlace and the default compression and filter.

writeTruncatedPng also has to be declared in the PackFixture header. The tile sheet test keeps peak heap use under the file size plus 1 MiB. For claims.png it expects the error to name the PNG's path with "damaged PNG (Not enough image data)". That pins down both that the truncated data is detected and that no full-size buffer was reserved.